The Report menu's band commands (Title, Header, Detail, Footer, Summary) always act on the main report and show its bands as checked, even while a sub-report's bands are open in the designer. So a user inside a sub-report sees ticks that don't match what is on screen, and adding a title there changes the wrong report. The scene's own right-click band menu offers a different set of bands and names its undo steps differently. The menu should follow the bands being shown: tick what is there, offer only what can be added there, act there, and read the same as the context menu.

Right now `ReportDesigner` has its own copy of the band logic. `connectReportMenu` builds a local table pairing each menu action with its `BandKind`. `updateBandActions` ticks each action by scanning `m_document.report().bands`. `showBand` clears the selection, picks a translated name, and runs its own `m_document.change` that erases the band or inserts it before the first band of a later kind. All of this reads and writes the top-level template. `DesignScene`, meanwhile, has a scope, `optionalBands()` and `setBandShown()`, which change the bands of whatever the scene shows. The cause of the bug is just that the menu never asks the scene.

I could teach the designer's `showBand` about `DesignScope` and keep a second copy. But the scene already resolves the scope with `bandsOf` and inserts in print order, so I'd rather the menu call `m_design->scene()->setBandShown(kind, on)` and then re-sync the checks. That leaves one place that knows how bands come and go. For the checks I'll use `scene->bands()` with `hasBand`. Each action is enabled only if `optionalBands()` contains its kind, so Header and Footer go grey inside a sub-report. The action table is needed both when connecting and when updating, so it becomes a small `bandActions()` helper declared in the header. That needs a `QAction` forward declaration and `<utility>` there. The checks also have to follow a change of scope without any edit happening, so I'll connect `DesignScene::scopeChanged` to `updateBandActions`.

Moving the logic over exposes some differences I need to settle. The menu has always offered Detail, but the scene's `optionalBands()` leaves it out. Routing through the scene as it stands would make Detail impossible to remove. I'll add Detail to both lists, main and sub-report, and update the header comment to match. The scene names its steps with `enumName(kind)` plus " Band" or " Band Removed". That is untranslated and reads "PageHeader". I'll give it `tr("Add %1")` and `tr("Remove %1")`. The context menu already has a loop that spaces "PageHeader" into "Page Header", so I'll lift that into a free `bandKindText` function and use it in both places.

There are also edge cases. The designer used to clear the selection before a band change, because the selection is kept by position within a band and would land on other components once bands shift. That clearing has to move into `setBandShown`. Then both the context menu and the Report menu get it. `setBandShown` also currently runs a change even when the band is already in the wanted state. That probably leaves an undo step that does nothing. I'll return early when `hasBand(bands(), kind) == shown`, and only clear the selection after that check. A refused request, meaning a kind not offered, also does nothing. Since `QAction` toggles its own check on trigger, `showBand` must call `updateBandActions()` afterwards so the tick goes back to match the bands.

Nothing in the designer still calls the old per-template logic after this. The local name switch and the insert and erase code simply go. Whatever else uses `optionalBands()` will now see Detail too. That includes the context menu, which lists exactly that set, and it still needs a look for any other caller.

For tests, the scene's band-menu test should expect the offered list "Title", "Page Header", "Detail", "Page Footer", "Summary". Calling `setBandShown(Title, false)` a second time should leave the undo stack count unchanged. Removing Detail should then drop a band, with `hasBand` false for Detail and one more undo step. It would also be good to check from the designer side that, inside a sub-report, Header and Footer are disabled and the ticks follow the sub-report's bands.